Loading a texture from a file path opens whatever the path names. A FIFO or a device node can block the caller in open() or read() and hang the game. The texture loader should accept only regular files and fail at once on anything else, as the Ogg audio opener is meant to.

Today D3DXCreateTextureFromFileExA hands the path straight to SDL_RWFromFile with "rb". That does a plain open with no check on file type. If the path names a FIFO with no writer, the open itself can block. A character device can stall in read() while loadImage pulls the header. The size check on the header cannot help, because the hang comes first. The Ogg decoder had its own defence: an O_NONBLOCK open followed by an S_ISREG check on fstat. I want one shared helper in platform/files/RegularFile.h that both callers use, rather than a second hand-rolled copy here. OggDecoder::open moves to files::OpenRegular and keeps only a plain fstat for the rest of its setup. Here I use the stream variant, OpenRegularStream, and wrap the FILE* with SDL_RWFromFP, passing SDL_TRUE so the RWops closes it. If that wrap fails, I close the FILE myself so it does not leak.

The path is opened once, so the check and the read refer to the same file. Both failures return D3DXERR_INVALIDDATA, as the old null-RWops path did. Tests should pin down three things. A FIFO with no writer makes the call return promptly with that error. A device path is refused too. An ordinary image file still loads as before.